The end-to-end test harness still treats the game's message boxes as separate top-level X windows. It finds them by scraping xwininfo output and dismisses them with Return. The program now draws its boxes inside its own window and writes each box's text to standard error as "[Vipla] text", so the old detection finds nothing. Even before this, it could never tell what a box said.

Tests need to wait for the next box of the current run and check its text. Tests also need to close that box. The harness should also drive the mouse wheel, drags and window resizes.

Today CloseMessageBox takes only a timeout. It polls "xwininfo -root -children" for top-level windows whose line contains "\"Vipla\": ()". It sends Return to each one with xdotool and reports success once a box has been seen and then disappears. That rests on two assumptions: SDL's box is its own X window, and its text cannot be read. Neither holds any longer. The box is drawn in the main window, and the program writes each box's text to standard error with a "[Vipla] " prefix. The old poll would run to its timeout and return false. The faults tests already carried a fallback under AddressSanitizer that read the error file, which is where the text actually lives.

The error file is the natural source, so the process object keeps the errorFile path it is given. Runs can share a file, and the menus test removes it before each start but other callers may not. So I record the file's size at construction and only read from that offset. A missing file leaves an error code set, and then the start is 0. From there BoxLines reads the tail and keeps only complete lines beginning with "[Vipla] ". A line that is still being written is ignored until its newline arrives, so a half-written text is never matched and then counted as seen.

WaitForMessageBox keeps a counter, fBoxesSeen. Each call waits for a box beyond the ones already consumed. It advances the counter and answers whether that box's text contains the wanted string. A box with the wrong text still consumes its slot, so the next call looks at the following box rather than the same one again. The loop polls every 20 ms and runs at least once. It stops early if the process is no longer running, so a crash does not cost the whole timeout. Without an errorFile it returns false at once.

CloseMessageBox builds on the wait: once the text is there, it sends Escape to the window. This relies on the program writing the text just before the box's event loop starts, so the key reaches the box. Whether the box really treats Escape as a close still needs a check on the program side. The menus tests now need an errorFile as well, which means creating a per-pid temp path and cleaning it up in TearDown. The faults tests can drop the xwininfo path and their sanitizer special case and just call CloseMessageBox with the expected text. The maze-picker test can expect "Invalid file name - " directly instead of guessing why no box appeared.

While I am in this part of the harness, I am adding Wheel, Drag and Resize, since the in-window widgets are now worth testing. Wheel moves the pointer with --sync and clicks button 4 for positive notches and button 5 for negative ones, repeating with a 50 ms delay. Drag presses at the start, passes through the midpoint and releases at the end, each move synced. Resize uses windowsize --sync. For BoxLines I need the fstream include.

Tests should pin down several things. An error box's text is matched and the box closes. A second box is reported separately from the first. A box from an earlier run that shares the file is not picked up. A wrong text gives false rather than a hang.